Five operation test files (Transmit Points, Transmit Parameters, Init, Receive and Compare) each hand-build the same bench: the virtual controller, simulated channel, link, scripted operator, fake progress, fake host and both table models, often with their own copy of helpers. Any change to that setup has to be repeated in every copy. One shared setup is wanted, with each test keeping only its own helpers.

Here the Transmit(Points) test declares its own Bench holding a VirtualController, SimulatedChannel, LinkState, Link, ScriptedOperator, FakeProgress, FakeOperationHost, PointTableModel, ParameterTableModel and a PointOpsContext ctx built from them. It also carries a messageTitles() helper that collects titles of "message" prompts from op.prompts. The Transmit(Parameters) bench is a near copy, and the Init, Receive and Compare rigs repeat the same members with context() and restored(). I'll make Bench derive from one shared rig and keep only setPoints and verifyRestored here. Inheriting keeps the member names, so controller, points, op and host still work in the tests unchanged.

The shared rig has to declare members in the same order as now, because channel binds to controller, link to state and channel, and the models to op. It also has to carry messageTitles, and whatever this file uses for ctx still needs a look. The Init, Receive and Compare rigs build their controller with VirtualController::Kind::Point, while Bench uses the default kind, so I need to check that the shared choice does not change what these Transmit tests see. The existing tests pin this down: they should pass unchanged.